A receiver that reads a channel's signals without removing them has two problems. The image-change menu treats any payload as two name pointers, so a voice number, a duration or a text sent on its channel becomes a wild address. Also, a sender cannot replace what it already queued. Receivers need to tell payload kinds apart, and a sender needs a way to take back its pending signals.

Today a Signal records its sender, its receiver and a fixed payload buffer, but not how many bytes were sent. When the size is 0, Queue stores the pointer itself in that buffer. ChangeMeshOnSignal::FromSignal copies two pointer-sized slots from whatever is waiting and reads them as a name and a folder. So a 4-byte voice index or a text struct gets used as char pointers. I'll store the sent size as m_size in Queue, with 0 meaning the pointer form, and expose it as GetSize(). The menu can then refuse any signal whose size is not sizeof slots. It logs an error, then consumes the signal rather than leaving it queued, so the stale signal does not block or stand in for a later image signal from the same sender.

A second need: a sender cannot queue again to a receiver it already has a pending signal for, because Broadcast fails. I'll add Withdraw(sender), which walks every member's pending list, removes that sender's signals through RemoveSignal, and returns the count. It has to save next before removing each signal. A sender that is not a member, or null, returns 0. Tests should pin down that only that sender's signals go, that a rebroadcast then becomes the newest signal, and that the menu drops foreign-sized signals and still loads a later image.